Base-2 power runs now use a weighted transform with an error check wherever it serves. Users have no setting in the ini file to turn this off and keep the exact square-and-fold path. A NoWeighted key is wanted so the faster path can be ruled out when it is in doubt or when comparing results.

The settings table lists every key once under its stored name. The test TableHoldsEveryKeyOnceWithItsStoredName checks the table against a fixed list of names that ends with Use16bitBRT, NoSSE2, NoAVX, then cpu and the tuning keys. I am adding a NoWeighted row to the table, defaulting to "0" with ReadRule::None, placed right after NoAVX. So the expected list in this test has to name it in the same position, or the test will fail on the order or the count.

The flag itself is an int32_t in Settings. StartEngine passes it on to the weighted-run switch, and the profile printout reports which path base-2 runs take. PowerRunsTest needs to restore the switch afterwards, because the checkpoint-record tests pin the exact path. In this test the only point to pin is that NoWeighted is present exactly once, under that name, between NoAVX and cpu. The insert-uniqueness loop already catches a duplicate.